Exporting to vCard is bound to plain Ctrl+E. A single-letter chord like that probably collides with a binding users expect elsewhere. Export should move to Ctrl+Shift+E, and the menu should still show the shortcut beside the item, so keyboard users can both find and use it.

Right now the MenusShowTheirShortcuts test expects exportVCardAction to carry Ctrl+E, next to Ctrl+I for import. The window code that builds the actions probably sets exactly that sequence. I can't point to the specific clash from here. Still, unmodified Ctrl+letter chords are the ones editors and toolkits tend to claim, so adding Shift is the least disruptive way to free Ctrl+E. Export is an occasional action and can take the longer chord. I'm keeping the shortcut rather than dropping it, because the menu advertising it is what keeps it discoverable.

The real change is in the code where exportVCardAction gets its QKeySequence. The table in this test has to move in step. I should also check that nothing else already uses Ctrl+Shift+E, and that any help text or documentation naming the old chord gets updated. The test should pin the full Qt::CTRL | Qt::SHIFT | Qt::Key_E sequence and leave the other entries as they are.